Layout checks in the UI tests today catch controls that spill outside their site, but two things a user sees at larger scales go unchecked. Tabbed dock groups can be squeezed until their captions are cut to "W..." or "Ca...". Panels whose content is a list can be left with a viewport too short to show any useful number of rows. We want test helpers that fail with a readable message in both cases: when a site's tab bar is narrower than its tabs need, and when a panel brought to the front shows fewer than a given number of list rows.

The test support header already has assertion helpers such as PageLaidOut. Each one collects faults into an ostringstream, returns AssertionSuccess when nothing was written, and otherwise returns AssertionFailure carrying the text. I'll write the new checks in the same form, so a failing test prints every offender at once and does not stop at the first one. PageLaidOut only checks geometry, meaning whether each control's rect lies inside its site. That misses clipped tab captions and panel lists squeezed to a line or two, which are the things that look broken when the scale goes to 200 %.

For the tabs I'll take the direct QTabBar children of the QMainWindow site. That is where QMainWindow puts the bars of tabified docks, and FindDirectChildrenOnly keeps out tab bars that live inside panels. Hidden or empty bars are skipped. A bar fails when its width is below its sizeHint width, which is what elision looks like from outside. The message lists every tab text together with the actual and the needed width, so whoever reads it can tell which group collapsed.

For the lists, the panels are handed in by the caller as a vector of QDockWidget, because only the test knows which docks should hold lists. A dock in a tab group may be behind another tab. So when tabifiedDockWidgets is not empty I raise it and wait with WaitUntil, up to 2000 ms, until its visibleRegion is no longer empty. The list is either the dock's widget cast to QTreeView or a QTreeView found under it. A dock with no list at all is reported and skipped rather than left to crash on a null pointer. The failure condition covers three cases: DockPanelShown says no, the list is hidden, or the viewport height is below rows times the row height. The message gives the viewport size and the row height.

The row height is the edge case. An empty model has no visualRect to measure. So I use the first row's visual height when there is one and it is positive. Otherwise I use a line of the font plus the focus-frame vertical margin, plus one, on each side. That is probably close to what the view gives an item, and it keeps the check working on panels that are still empty. This needs the QAbstractItemModel, QStyle, QTabBar, QTreeView and vector includes.

Tests that use these helpers should start the window at 100 % and 200 %. They should assert TabsReadWhole on the Java site and PanelListsShowRows with a small row count on the debug and output panels. A deliberately narrow window should make them fail with the widths in the message.